Writing tree.txt gets slow on deep call trees. For every line, the writer rebuilds the whole run of vertical bars and blanks for all the levels above it, so the cost grows with line count times depth. Yet consecutive lines usually share almost all of that prefix. I want deep trees written without redoing this per-level work on each line. The bytes written, including the code page 932 ruling characters, numbering and layout, must stay exactly the same as they are now.

Right now `TextTreeWriter` keeps `column_`, one flag per level saying whether that level still has siblings to come. For each line at level `d` at or above 1, it loops k from 1 to d−1 and appends either `bar_` or `blank_`. Then it adds `tee_` or `elbow_` depending on `l.hasnext`, and records `column_[d]`. That loop runs for every line, so a deep tree pays its full depth in string appends on every row. This happens even though only the deepest levels' flags change between neighbouring lines.

My plan is to keep the prefix itself in a string, `bars_`, along with `bars_end_[k]`, the offset where level k's piece ends, and a count `bars_valid_` of how many leading levels are still correct. For a line at level d, I extend the cached prefix only from `bars_valid_` up to d−1, truncating back to `bars_end_[k−1]` before appending each level. Then I copy the first `bars_end_[d−1]` bytes into `row_`. Because this line rewrites `column_[d]`, I clamp `bars_valid_` to d−1 afterwards. Levels below d are untouched by the line, so their pieces stay right. I prefer this to building per-line strings or caching whole rows because it reuses the existing `column_` bookkeeping unchanged. In the usual case the work per line is only the copy.

Edge cases need care. At d equal to 1 nothing is extended, and `bars_end_[0]` must be 0. It starts zeroed and index 0 is never written. `bars_end_` has to grow as `column_` does when a level goes past its initial size. `bars_valid_` must be reset to 0 where `column_` is reassigned, so a second tree never reuses stale bars. A test should compare output byte for byte with the current writer on deep trees, on trees with alternating last and non-last siblings at many depths, and on a writer used for two runs.